The same "read an attribute without raising, clearing any error, and give back nothing when it is missing" logic is written out three times in this file. `member_branch` has its own version, `read_tree` has a second inline copy for `_io` and a third as a local lambda, and there is already a shared `read_attr` helper further down. The same goes for the exact-int-or-bool test. I want one definition used everywhere, with no change in behaviour, so the copies cannot drift apart and later fixes land in one place.

Right now `read_attr` and `exact_number` are defined after `own_writer`, well below `member_branch` and `read_tree`. That is probably why those two functions each grew their own copies. `member_branch` calls `PyObject_GetOptionalAttr` on the switch's `on` name, clears the error and returns false when the result is not positive, then wraps the value in a `Ref`. `read_tree` does the same for `_io` before checking that the stream is settled. It also defines an `attr` lambda over `e.self` that it uses for the parameter names, `_io` and `_root`, and it checks `PyLong_CheckExact || PyBool_Check` inline for each parameter.

The simplest fix is to move the two helpers up, just after `Level`, so everything below can call them. Then I delete the lambda and the inline copies. I prefer this to keeping the lambda and changing only `member_branch`, because the lambda is just `read_attr` bound to `e.self`, and keeping it would leave two names for one thing. Forward declarations would also work, but moving the definitions is cleaner and the helpers depend on nothing declared later.

I have to check that each replacement behaves the same. In `member_branch`, the old code returned false on any result of zero or less, so on both a missing attribute and an error. `read_attr` clears on zero or less and returns an empty `Ref`, so testing `held.get()` for null gives the same false. The `Ref` still owns the value for the rest of the function, so `on` stays alive while the member map is looked up. For `_io`, the old code cleared only on a negative result, but a zero result sets no error, so clearing there as well does nothing. The `ok &&` short-circuit must also survive: when `ok` is already false, no attribute read should happen. A conditional that yields an empty `Ref` keeps that, and `cur_io.get()` goes to `fast::all_settled`. One small difference is that `read_attr` also accepts a null key and treats it as missing. That does not matter for these call sites, since the names are interned, but it is harmless anyway.

Nothing else should need to change, as long as the existing callers of `read_attr` and `exact_number` lower in the file keep working. They do, since the helpers only move earlier. I still need to check that no other translation unit declares these functions with a different linkage or signature, because they are non-static free functions.

Since this is meant to change nothing, the existing tests are the main guard. The cases worth confirming are these: a record whose switch parameter attribute is missing, which should take the slow path rather than raise. A parameter that is an enum member, which should take the members branch. A parameter that is a bool or an int subclass, where only exact ints and bools count. And a record with `_io` or `_root` absent, which should fall back quietly with no pending exception left behind.